Opening a query and iterating a query's rows each do their own preparing, parameter binding, column-type detection, stepping and error checking. The two copies have already drifted apart, so any fix to one can be missed in the other. The same problem exists in the UI code: the wrapping checkbox and the wrapping button each carry their own word-wrap routine. I want each piece of logic to live in one place, with no change in behaviour. Open should still return the same column names and rows, both paths should fail the same way, and checkboxes and buttons should wrap captions identically.

Right now SqlQuery::Open calls Close, checks m_con, prepares the statement under a SqlStmtGuard and binds ParamMap. It then records each column name and whether its declared type counts as text. It steps the statement, building a fresh row vector for each result. If stepping ends on anything other than SQLITE_DONE, it reads the connection's error message, clears m_rows and m_names, and throws ESqlError. ForEachRow repeats almost all of that. It does not collect names, and it reuses one row vector of size n for every step before passing it to the callback. I'll make ForEachRow's body the single private helper, StepRows, and give it an optional QStringList pointer that receives the column names only when it is non-null. ForEachRow passes nullptr. Open passes &m_names and a lambda that copies each row into m_rows, since the helper reuses its buffer.

Error handling needs care. Open's own message-building goes away, so the text it throws is now whatever the helper throws. I should confirm the helper's tail still builds ESqlError from sqlite3_errmsg on a bad rc. Open wraps the call in a catch-all that clears rows and names and rethrows. This also covers failures from Prepare or BindParams, and a failure partway through filling names. Previously those paths had nothing to clear, so clearing there is harmless. m_row and m_active are set only after success, as before.

For the UI part, I'll make WrapButton::Wrap public and delete WrapCheckBox's private copy. WrapCheckBox then includes WrapButton.h and calls WrapButton::Wrap in ShownLines and sizeHint. Before deleting the checkbox copy, I still need to check that the button's version matches it, including its handling of a word wider than the width. Tests should check that Open produces the same names and row values, that text-declared columns still come back as text, and that a failing statement throws the same message from both Open and ForEachRow while leaving Open inactive and empty. A query with no connection should throw NotOpenText.